The paced FoE write test runs the master at a 100 µs tick, with loop cycles of 50 µs and 200 µs, and pushes 1166 packets. Timings that fine are at the mercy of the test machine's timer resolution and scheduler, so the test can fail or stall on a loaded host even when the code is correct. I want the test rescaled to millisecond-level timing while keeping the point it makes: a write that takes longer than the 300 ms base still completes, and one whose slave stops acknowledging is reported as a failed download at the bound.

The test scales a field FoE write down a hundredfold. It uses a 100 µs tick standing for a kernel's 10 ms and a 300 ms base standing for 30 s. A 132 KiB file goes through a 128-byte transmit mailbox, 1166 packets of three steps each. The loop cycles are 50 µs and 200 µs. The waits are so short that sleep granularity and scheduling jitter, not the master's pacing, decide how long each step takes. A 50 µs loop cycle in particular is not something a general-purpose host honours reliably. I want the timing coarse enough to be trustworthy.

What matters is the proportion, not the absolute numbers. In the field the write runs about 35 s against a 30 s base, so a bound that only covers the base would cut it off. I keep the 300 ms base and raise the tick to 1 ms. Then I shrink the file so the packet count lands the write just past the base. 117 packets × 3 steps × 1 ms is 351 ms, which mirrors 35 s against 30 s. I considered raising the base instead and keeping the packet count. That would make every case take many seconds, which defeats the point of scaling.

The file size follows from the packet count. At a 128-byte transmit mailbox each packet carries 116 bytes of data. I size the file at 116 × 116 bytes, an exact multiple, so the last of the 117 packets is empty and only ends the file. The packet count is then exact by construction and not a rounding of 132 KiB. The assertion on `foe_packets_moved` and the Info message quoting the byte count and packet count both derive from these two constants. That log line needs the file size in place of the old `k132KiB`.

The loop cycles have to straddle the new tick. I pick 100 µs for a loop faster than the tick and 2 ms for one slower, which paces the master. The expected bounds follow the rule I note beside `bound_ms`: 300 plus packets × 6 × max(cycle, tick). At a 1 ms tick that gives 1002 ms for the fast loop and for the no-loop case. At the 2 ms cycle it gives 1704 ms. These numbers have to match whatever the download code actually computes, since the test matches its Info message and its timeout message exactly. I should check that computation to confirm it rounds to these values.

The stalled case stops acknowledging after 10 packets instead of 100, which keeps it at the same early point relative to the shorter transfer. Its expected error text moves to "timed out after 1002 ms". That case waits out the full bound, so it sets the test's wall time at roughly a second, about what it was before.

The test must still show that the fast-loop, no-loop and slow-loop writes all finish with "ok" and move exactly 117 packets. It must show that the stalled write is reported with the bound in its message, and that the bound is logged before the write starts. The slave mailbox sizes of 1024 receive and 128 transmit stay as they are.